Publishing a file over FTP is slow on high-latency links. After the upload, the rename into place and the size check of the result each wait for their own server reply. The rename and the check should cost one round trip instead of three, with failures still reported the same way.

Today the publish step calls client.rename(result.temporary, item.remotePath, true) and then, only if that succeeds, client.fileSize(item.remotePath). Over FTP that is RNFR, RNTO, then TYPE/SIZE, each a separate exchange. The latency adds up per file. The follow-up logic stays as it is: RenameFailed when the rename fails, and RenameMisplaced or UploadFailed depending on there.failure.

I want a combined renameThenSize on the remote client interface. Its default just calls rename and then fileSize on success, so other clients behave as before. FtpClient overrides it through a session method that sends RNFR, RNTO and SIZE in one write and reads the three replies in order. That works because a server answers commands in turn, and an RNTO after a refused RNFR is only refused. I keep one call rather than pipelining inside rename, since the caller needs both answers.

One edge case matters: if the rename fails, `there` stays unset, and the caller returns before reading it. The SIZE parsing moves into a shared parseSizeReply. Tests should pin down several cases: a refused RNFR still yields RenameFailed; a 213 with a bad number maps to a size failure; and a client without an override keeps the old sequence.